Every benchmark program in the suite repeats the same boilerplate: its own Google Benchmark include, fixed iteration counts, and its own check that forces the offscreen Qt platform. There is no cheap way to run the whole suite once as a smoke check. The stopped-server benchmark should use the suite's shared run settings like the others, so a quick mode runs each case once and the setup lives in one place.

The stopped-server benchmark measures two things against a server that no longer answers: how long "Отмена" takes until the window is idle, and how long "Выход" takes until the window is gone. Right now it includes benchmark.h directly. It registers both cases with a hard-coded three iterations in milliseconds, and main sets QT_QPA_PLATFORM to offscreen itself when the variable is empty. The report, fleet-tree and other benchmarks are moving to a shared BenchRun.h header. That header offers useOffscreenWhenUnset, a quickOnce modifier applied through Apply, minTime, sized and runRegistered. This file should follow the same pattern and not keep its own copy.

The changes are small. I include BenchRun.h in place of benchmark.h, and I assume it pulls the benchmark header in, since BENCHMARK and benchmark::State are still used. I keep Unit(kMillisecond) and Iterations(3) and add Apply(kp::bench::quickOnce) to both registrations. My guess is that it cuts each case to one iteration in a quick run, but I should check how it overrides an explicit Iterations. I replace the inline environment check with useOffscreenWhenUnset. main still calls kp::bench::runBenchmarks with setUp and the env reset, and keeps setQuitOnLastWindowClosed(false). A test should show that the normal run still does three iterations, the quick mode runs each case once, and an explicitly set QT_QPA_PLATFORM is left alone.